Loading superelevation and width files always treats the profile's elevation as lying on the centreline, with the carriageway turning about the centre. Divided roads and lower-grade roads differ. Loading should let the user pick the design line and the pivot, or cancel.

The file is the fake user interface the tests drive. It records each dialog as a string in events and answers from a queue. Once the interface gains a virtual chooseSurfaceAxes, chooseSurface and loadSurfaceFiles will call it after the files are picked. The fake has to override it, or the tests will silently get the base class default, which returns current. It also has to record the call so tests can see when the axes question is asked. I'll add an optional answer field that defaults to the centre axes, and setting it to nullopt stands for the person cancelling.

The override ignores what it is offered and pushes "axes". The initialise test then expects "axes" only when some cross-section file was chosen. The load test checks that a cancel at the axes dialog leaves the project untouched and reports Cancelled. The field needs optional, so I'll add that include.